The comment on the helper that decides whether an operation's code matched anything treats a refusal as if it were separate from an error. A refusal of the code actually ends the run as an error. The comment should say so, and the checks should read in the same order the comment describes. Behaviour must not change.

Today `codeMatched` returns nothing when there is no code or the frame was never opened. It also returns nothing when the outcome's end is not `RunEnd::Done`, when the summary is not connected, or when the run was interrupted. Otherwise it reports whether `rowsAffected` is above zero. The comment lists "an error or a refusal" as two things. As I understand it, a refusal of the code probably comes back as an error ending, so it is already covered by the `RunEnd::Done` test and needs no check of its own. The wording suggests otherwise and could mislead someone into adding one. I'll reword it to say that an error ending, including a refusal of the code, tells us nothing.

I'll also move the `outcome.end` test after the summary checks. That way the connection and interruption conditions sit together, and the run-ending test comes last, matching the comment. All the tests are plain reads combined with `||`, so the reordering should not change the result. `connected` and `interrupted` are plain members of the summary, read without a call, so they have no side effects. Existing tests should pass unchanged. A test worth pinning would show that a refused code yields no answer rather than "did not match".